When a sale fails to record, callers can't tell whether the cashier has to fix something on the receipt (a value too long to store) or the database refused the write. The outcome should say plainly whose problem it is, independent of the message text.

Today `RecordOutcome` carries `stored`, `message` and a `DbFault`. But the length check in `insert` sets `fault` to `DbFault::Other` for a too-long value, and `fail` also maps `DbFault::None` to `Other`. So a value problem and a database failure look the same to a caller unless it parses the message. That is fragile, since the length message names the offending field and varies. Reusing `DbFault` for this would muddle a database code with a receipt problem. A separate field on the outcome, in the header next to `fault`, keeps each meaning clean.

I set it at every exit. The length check marks it as a value failure. `fail` and the already-open-transaction refusal mark it as a database failure. `commit` resets it to none alongside clearing `fault` and the message. Tests should pin none on a successful store, the database kind when the second line fails, and the value kind for every too-long case, whatever its message.